The caption labels on the folder-browse dialog ("&Path:", "&Directories:", "Dri&ves:") are built with fixed, hard-coded widths and heights, and auto-sizing is turned off. If the text renders at a different size than the numbers assume, a caption can be clipped or leave a badly fitted box. Each label should instead fit its own caption text, and it should still sit at the same position as before, so the dialog's layout looks unchanged with the design font.

Right now the CaptionLabel helper sets the font to MS Sans Serif at height -11 and calls SetAutoSize(false). It then places the label with SetBounds, using a width and height that each call passes in: 25×13 for "&Path:", 53×13 for "&Directories:" and 33×13 for "Dri&ves:". Those sizes are probably what the text measured to with the design font. But freezing them means the label no longer tracks its caption. Any difference in font rendering, or any later change to the text, can clip the caption or leave it in a wrong-sized box.

The simplest fix is to let the label size itself. I'll drop the SetAutoSize(false) call and the width and height parameters, and position each label with SetLeft and SetTop only. This assumes TLabel auto-sizes by default, which I need to confirm in the label class. I'd rather remove the parameters than keep them and ignore them, so no caller can pass a size that silently does nothing. The three call sites in the TfrmBrowse constructor lose their size arguments, and their left/top values stay as they are. A comment on the helper will note that the design-font size matches the old layout. lblText is set up separately and isn't touched here.

Order matters. The caption is set after the font, so auto-size should measure with the right font. It's worth checking that auto-size also recomputes when the caption changes after Left/Top are set, and that the "&" accelerator marker is left out of the measured width. A test should pin down that each label's left and top match the old values, and that its width and height with the design font come out as 25×13, 53×13 and 33×13.